The in-process tests of the synth's VST wrapper cover pitch bend only loosely and leave the rest of MIDI intake to the library-level tests. The existing bend test only shows that a full-scale bend rises above centre and that out-of-range data bits are ignored. It does not pin exact factors or which data byte is read first. I want the in-process suite to cover MIDI intake itself: events apply at their own sample frame, notes are accepted on every channel, a note-on with velocity 0 acts as a note-off, and pitch bend gives exact factors. Pad notes should also be shown to sound from the block's first frame.

Right now the only MIDI test in this file is PitchBendReadsOnlySevenBitsOfEachDataByte. It builds a VstMidiEvent inside a local lambda with status 0xE0 and a deltaFrames of zero, and sends it through effProcessEvents. It checks that 0x7F/0x7F bends above the 0x00/0x40 centre and that 0x80/0xC0 lands back on centre. The file's opening comment says MIDI intake is tested in the integration tests. That is probably about to change, since the comment should now name controllers there instead of MIDI intake, so intake has to be pinned here where the engine's keyDown, voiceActive and bendFactor can be read directly.

The relative checks are too weak. A comparison like "greater than centre" still passes if the two data bytes are read in the wrong order or if the bend range changes. With exact expected factors and a 1e-12 tolerance, swapping the bytes fails at once: read the other way, 0x00/0x40 would no longer be 8192 and would not give 1.0. So I'll pin four points. The centre 0x00/0x40 and the masked 0x80/0xC0 both give 1.0. The top 0x7F/0x7F gives 1.1224462193314728, and the bottom 0x00/0x00 gives 0.8908987181403972. The bend goes on channel 4 (0xE3) so that it also shows bend isn't tied to channel one.

Notes get a small table. Each case runs on a fresh engine.reset(), sends one three-byte message at frame 10, and runs a 64-frame processReplacing at 44100 Hz. Then it checks keyDown for the note number and voiceActive. A note-on on channel 10 (0x99, key 40, velocity 100) should hold the key and start a voice. The same status with velocity 0 should do neither, and so should 0x90 with velocity 0, because a zero-velocity note-on is a note-off. A note-off on the last channel, 0x8F, with a non-zero velocity must not be mistaken for anything that starts a note. Channels 10 and 16 make the point that no channel is filtered out. Each case also checks that left[9] is silent, one frame before the event's deltaFrames. That pins that an event acts at its own frame and not at the block start.

Both parts need the same event-building code, so I'll lift the old lambda into the fixture as sendMidi. It will take the bytes and a frame and copy the first three bytes into midiData. Every caller passes exactly three bytes, so the fixed copy is fine. The old test and its lambda go away because the new test covers everything the old one did and more. Streaming the status and data byte as the failure message (in hex for the notes) keeps table failures readable.

Pad notes behave differently from MIDI events. PadNotesActAtTheStartOfTheNextBlockInOrder already checks that a queued note-on produces an active voice and key 31 held after the next block. It does not show where in the block the sound starts. Asserting that left[0] is non-zero after that block pins that queued pad notes start at the block's first frame. That is the counterpart to the MIDI check that nothing sounds before the event's frame.

One thing I still need to check is that engine.reset() really clears keyDown, voiceActive and any pending note state between the cases. Otherwise a voice left from the first case would make the velocity-0 cases look wrong. The bend cases run after the note loop without a reset. That should be harmless because each bend sets bendFactor outright, but I'll confirm that reset doesn't leave the bend anywhere other than centre.